Each single-row settings class (SNMP traps, SMS, pager, MSN, log, report) declares its own Read, Write, ToRecord and FromRecord. The definitions are probably near-identical, differing only in record kind and which store getter and putter they call. Collapse this duplication so the plumbing lives in one place and the classes keep their current behavior and call interface.

Today CSnSnmpTrapsSettings declares Read(CSnCfg&), Write(CSnCfg&) const, ToRecord() and FromRecord(const CSnRecord&). It forward-declares CSnCfg and CSnRecord and includes <memory> for the shared_ptr. The header comment says a failed read keeps the values, and the comment on Write says a successful write stamps "GlobalSettings". Its siblings declare the same four members. Per class, only the record kind (snkind::kSnmpTrapsSettings and so on) and the ISnCfg getter/putter pair seem to differ, and the field list already comes from the static Fields() template. CSnRecordSettings already offers generic ToRecord and FromRecord built on Fields().

I'll add a CRTP base, CSnRowSettings, templated on the derived type, a pointer to the kind, and the member-function pointers for Get and Put. It implements the four members once by forwarding to CSnRecordSettings. I prefer this to a macro or per-class free functions because the kind and accessors become compile-time arguments, and callers still write settings.Read(store). The header then includes SnRecordSettings.h instead of the forward declarations and <memory>. Fields() must stay reachable from the base, which it is since it's public. Tests should pin down three things: the round trip from ToRecord to FromRecord, that a failed Read leaves defaults such as Port = 162 unchanged, and that a successful Write still stamps GlobalSettings.